Clicking or scrolling a display pane's scrollbar leaves the keyboard focus stuck on the scrollbar instead of returning it to the input line, so typing goes nowhere. Panes should hand the focus back to the input line. Panes inside a floating popup should keep it.

Today the scrollbar's and the ANSI display's focus and scroll handlers call transfer_focus_main(this, host) with the panel_host reference. That walk keeps the focus for any window whose style has bit 8, which for a frame means float-on-parent. A vertical scrollbar's style also has that bit, so the scrollbar wrongly keeps the focus. The walk also sends focus to the host whenever it reaches any top-level window, without checking that the window is the host's own.

I'll redefine the walk. Only a top-level window floating on its parent keeps the focus. Reaching the window that is the host hands the focus back through the host. Any other window passes the focus to w's parent. The host becomes a pointer, so a null host can stand for "nobody's window" and the main window can pass itself. In this file that only means passing &host at the three call sites. The test should pin down four cases. A pane's text control and its scrollbar each return 1 and make one focus call. A pane inside a float-on-parent popup returns 0 with no call. A null window returns 0.